Several source files each carry their own private copy of an ASCII upper-casing helper, and some also carry a copy of a helper that trims surrounding blanks. The copies differ slightly: some uppercase only a–z, while others go through toupper. The fault-injection code in the OCI simulator is one of these files. The wanted outcome is that these files all use one shared definition, so that case-folding of SQL words, bind names and fault-match text behaves the same everywhere and is kept up in one place.

In the fault-rule code, a file-local `upper` uppercases only the bytes 'a' through 'z' and leaves every other byte alone. Three places use it. `firstWord` uses it to classify the leading SQL keyword. `classOf` uses it to detect ALTER ... SYSTEM. `matches` uses it for a case-insensitive substring test of `r.match` against the statement text. The statement code in the OCI layer has the same kind of copy. The SQL lexer, the interval code and the datetime code have toupper-based copies, and the interval and datetime code also carry their own space-trimming helper. I am moving all of these to the shared `vnsim::upperAscii` and `trimBlanks` in engine/types/text.h. This file only needs the include, the removal of its local `upper`, and qualified calls, because the file is not inside namespace vnsim.

The one behavioural point to check is whether `upperAscii` changes any byte other than a–z. The removed lexer, interval and datetime copies called std::toupper on the unsigned char. Under a non-"C" locale that could fold high bytes, and that would corrupt multibyte identifiers or match text. I need to confirm that the shared helper folds only ASCII, as its name says. A test for `matches` should cover a lower-case `match` against upper- or mixed-case SQL. It should also cover "alter system" in lower case being classed as altersystem, and non-ASCII bytes in match text passing through unchanged.